The radio simulator tells the outside world little about a session. It emits its one signal only when a session ends after writing to memory. Its radio also never goes away: it always listens and always has the same memory. Because of that we cannot test how the program copes when a radio is swapped on the cable, unplugged, or loses its cable in the middle of a write. We also cannot tell a bare identity poll from a real read or write. The simulator should report what each session did, and it should let tests model these failures. The standalone tool should still save the memory only after writes.

Today parseSession handles the End frame by setting the state back to Idle and emitting sessionEnded only when m_changed is set. The signal carries no data. A listener learns that memory was written at some point, but not what this session did. It cannot tell whether the program only woke the radio and asked for its identity, which is how a program polls for a radio, or whether it went on into the data phase. It also cannot tell whether the whole memory was read or how many blocks were written. The radio also has no way to fall silent, readAvailable and parse always take bytes in, and m_memory is fixed at construction.

I want to describe each session with a small struct. It records that the radio identified itself, that the program sent the Acknowledge that opens the data phase, whether every byte of memory was read, and how many blocks were written. A handshakeOnly helper means "identified but no data phase". The struct is reset in parseStart. sessionEnded now carries it, and it fires at every End frame, not only after writes. To track whether the whole memory was read, I use a bitset the size of MemorySize, since reads may overlap or come in any order. Counting bytes would miscount overlaps. The standalone tool's save handler now checks blocksWritten > 0 itself, so it keeps saving only after writes.

For failures I need three things. The first is setMemory, to swap in another radio's memory. The second is setListening. While the radio is off, readAvailable drops what it reads and parse stops. When it is turned back on it should start clean, and whatever it was still sending is lost. That body is not finished yet, so the pending queue, the input buffer and the state reset still need a look. The third is cutOffNextWrite(n). I move the write path into writeBlock. It emits writeStarted on the first complete block, before that block is stored. When the count reaches n, it consumes the frame without storing or acknowledging it, then cuts off.

One edge case is a write with n or fewer blocks, which would finish before the cut. For that case endSession cuts off at the End frame, provided blocksWritten is positive. I check this after emitting sessionEnded, because the receiver may swap the radio in its handler. A cut-off of 0 drops the very first block. cutOff clears m_cutOffAfter, stops listening and emits fellSilent. I also want msSinceLastReply, measured from m_lastReplyAt, so tests can check how long the program stays quiet. It needs to be updated whenever a reply's last byte goes out.

Tests should pin down several things. A poll-only session reports handshakeOnly. A full read sets wholeMemoryRead, while a partial read or an overlapping partial read does not. blocksWritten matches the blocks acknowledged. A cut-off at n stores exactly n blocks, drops block n+1, and emits fellSilent once. A short write falls silent only at End. A silent radio ignores input, and once it listens again it answers a fresh wake-up.